Placing a preview pyramid still reads the 360 Pano, Zenith and Nadir switches from the global preview-state singleton. Which wrap margins and pole flags a placement gets therefore depends on hidden process-wide state. Tests have to set that singleton and remember to reset it. Two placements with different switches cannot coexist, for example a save pass next to the live preview. Callers should instead say explicitly whether a placement wraps and which pole flags its levels carry. Placing a pyramid must no longer touch the global preview state, and existing results must stay the same when the same switches are given.

Right now `configurePreviewLevel` stamps every level with `previewPyramidFlags()`, and that function takes no arguments. It reads the panorama switches out of `PreviewState`. The `PreviewGeometry` overload of `configurePreviewPyramid`, and `buildPreviewPyramid` on top of it, probably also take the wrap margin from the same singleton. In the pyramid tests, `BordersWrapAndFlags` expects the `wrapRect` to follow `c.pano` even though its geometry-overload call passes no wrap argument. Because of this the fixture has a static `setSwitches` that writes `setPanorama360`, `setZenith` and `setNadir` into the singleton, and `TearDown` has to clear them again. The Poisson tests need a `ScopedPanorama` guard for the same reason. The header also has to include `PreviewState.h` just for this.

The root cause is that placement reaches into global state for something that is really a parameter of the placement. I want the switches to come in as arguments instead. `previewPyramidFlags` becomes a pure function of `pano360`, `zenith` and `nadir`: it returns plain when the panorama is off, and wrap plus the pole bits that are on otherwise. `configurePreviewLevel` and the explicit overload of `configurePreviewPyramid` get an `int flags` parameter that defaults to `pyramidPlain`. The geometry overload and `buildPreviewPyramid` take `wrap`, plus flags where they matter.

I keep wrap and flags as separate arguments rather than deriving wrap from the flags. Image pyramids always wrap but carry no panorama flags. The explicit overload already had a separate `wrap` bool, and the save path passes `s.scene.pano360` there. A default of `pyramidPlain` keeps callers that do not care about poles short and correct. I considered keeping the singleton and only adding overloads. I rejected that because it would leave two sources of truth and keep the header dependent on `PreviewState`.

There is an edge case in the flags mapping. With the panorama off, zenith and nadir must not leak into the flags. The first case in `BordersWrapAndFlags` pins this down: pano off with both poles on still expects flags 2, the same value a plain placement gets. With the panorama on, both poles give 28 and nadir alone gives 20. Those values have to be unchanged now that they come through the new function. The all-zero `PreviewGeometry` placement that empties every level should still work with `wrap` passed explicitly. The check that a placed coarsest level keeps its buffer across a rebuild should not be affected either.

Every caller of the geometry overload and of `buildPreviewPyramid` now has to pass `wrap`. The preview code probably also needs to read the switches at its own call sites and hand them in. The Poisson tests replace `ScopedPanorama` with `panoramaGrid(w, h, zenith, nadir)` building the flags directly. The render-pass fixture moves to a `SceneState` member passed into `chainSettings`. I still need to check the remaining non-test callers of these functions so that each one passes the switches it actually has.

In the pyramid test, `setSwitches` becomes a member that records `wrap` and `flags` on the fixture, and every build and configure call passes them. That keeps `SetUp`/`TearDown` harmless and makes the fixture independent of global state. The tests should pin down the flag values for the three switch combinations through both the explicit and the geometry overloads. They should also check that `wrapRect` is `{-10, 0, 10, 0}` exactly when the panorama is on for a 20 x 20 level, and that level sizes and base-level lookup are unchanged when `wrap` is false.